At low baud rates a reply that has already begun is cut off once the answer time runs out, even when its bytes keep arriving without a gap. For example, a 125-register read at 1200 baud needs about two seconds on the wire and fails as a cut reply. The answer time should only limit how long we wait for the first byte. A reply in progress should be allowed to finish. A stream that never ends must still be cut, after a bounded time.

In serio::receive the loop stops when the gap since last_byte reaches inter_ticks or when now reaches reply_deadline. It also caps each read at the smaller of last_byte + inter_ticks and reply_deadline. A further check after an empty read breaks out once the deadline has passed. So reply_deadline, which is meant for the start of the answer, also bounds the whole frame. At 1200 baud a long RTU or ASCII frame outlasts it and is reported as cut. Dropping the deadline altogether would let a noisy, endless stream hold us forever. So I extend the limit instead, to reply_deadline plus char_ticks_ times the character count of the longest frame. That count is an ASCII frame of 256 bytes, which is 1 + 2·256 + 2 = 515 characters and also covers a 256-byte RTU frame. Scaling by char_ticks_ keeps the allowance small at high baud rates. Inside the loop, reads wait only for the inter-byte gap. The extended limit is checked after each chunk arrives, and the deadline clause after an empty read goes away.

The test should do two things. First, it feeds a 255-byte RTU reply at 1200 baud that starts 900 ms in, and it checks that the reply is decoded and that the clock advanced past 2 s. Second, it sends an endless ASCII stream with answer_timeout set to 100000. It expects serio_reply_cut, with the elapsed time between 4 s and 5 s: the answer time plus 515 ten-bit characters, well before the stream would end on its own.